In the main window, the "View Icons" menu item, the "View" button and the "About" menu item show their captions and hints but do nothing when clicked. Users should be able to open the icon viewer on the folder currently selected in the shell list, and open the about box, from these controls.

Right now connectEvents wires Exit1, Exit2 and the save commands. A comment says the icon viewer and the about box are left for their own features. So ViewIcons1, View1 and About1 exist as controls with captions, hints and states, but no handlers. The viewer and about modules look ready now, so I'm doing the wiring. I'll connect both ViewIcons1's triggered signal and View1's clicked signal to a single ViewIcons1Click handler, so the menu and the button can't drift apart. I'll connect About1 to About1Click. All of these go through the existing `on` helper, in the same style as the other handlers.

ViewIcons1Click calls ShowIconViewer with the dialog service from m_context.dialogs, this window as parent, and ShellListView1->selectedPath(). I need to check what selectedPath returns when nothing is selected, and whether the viewer handles that. About1Click passes m_context.appTitle and the window to ShowAboutBox. The header needs both handler declarations, and the two module headers need including. A test should check that each of the three controls opens its dialog, and that the viewer gets the current selection.